The center server keeps a separate read wait in asio for every terminal connection. With thousands of connections that are mostly silent, this costs a lot. Reads should be watched together in a single place and polled cheaply when the io thread runs in passes. Behaviour and latency must stay the same.

Right now the run-in-passes header offers only RunInPasses and AtEndOfPass. AtEndOfPass queues one-shot work that drains at the end of a pass. A reader that owns its own epoll descriptor has no hook that runs at every pass's end. It also can't tell whether the context is being run in passes. So it would have to keep an asio wait armed on that descriptor on every round. That is redundant: the connections' sockets are already in asio's reactor for their writes, so bytes arriving on them end a blocking wait anyway. I want two things. First, a repeating hook that runs at every pass's end, before the queued AtEndOfPass work, so whatever it queues leaves in the same pass, and that drops itself once it returns false. Second, a query that reports whether RunInPasses is driving the executor's context.

The service's existing RAII guard is named InPasses, which would clash with the new query, so I rename it to PassesRunning. The repeating hooks are erased when they return false. shutdown has to clear them along with the one-shot work. A test should check three things. A hook that returns true runs on each pass. A hook that returns false is removed. Work the hook queues through AtEndOfPass runs in that same pass. The test should also check that InPasses is true only inside RunInPasses.